Scanning a large archive into the summary list grows that list one entry at a time. Each time the list outgrows its storage, everything found so far is copied again and fresh memory is touched. The scan should build its list without that repeated copying, so big archives load faster and peak memory stays lower.

Today summaryLines starts with an empty scan.entries and push_backs one SummaryEntry per card that scanArchive hands it. With many records, the vector doubles again and again, and each doubling moves every entry and touches new pages. The file size divided by recordSize gives an upper bound on the number of records, since the filter can only drop cards. I'll add recordsInFile(path), which returns the number of whole records, using QFileInfo(path).size() / recordSize. It should come to 0 when the file cannot be read, and reserving 0 does nothing. It lives next to summaryLines and is declared in the header so that loadFilteredCards can reserve its GridRow vector the same way.

Over-reserving when the filter keeps few cards costs address space only, not resident memory, because untouched pages are never faulted in. So I prefer this over counting the kept cards first in a second pass. A trailing partial record is not counted, because of the integer division. A file that grows while it is being scanned just falls back to normal growth. Tests should check that recordsInFile gives 0 for a missing path, the whole-record count for a file with a partial tail, and that summaryLines still returns the same entries in the same order, with complete set correctly.